During a firmware upgrade there is no way to tell how well the radio link to the trainer is holding up. Users and the command-line front end want periodic figures on messages heard and missed and on resent groups and failed bursts. These should go to the log, and the front end should be told when they are written.

Today ProcessChannelEvent dispatches on msg.Event and counts nothing about link quality. When a drop stops the worker through ConnectionLost, the log says nothing about how the radio behaved before. I want the main form to count each relevant event in a small CountLinkMessage helper. A broadcast or acknowledged page counts as heard and clears the restarting mark. RX_FAIL and RX_FAIL_GO_TO_SEARCH count as missed, but only once something has been heard and the trainer is not restarting. Every kLinkFiguresEvery (60) messages the figures go to the log box. The counter lives in the shared link struct, so the worker can add its resends.

The form also needs a LinkReported callback, handed to every worker the way BeforeProgramming and SelectionMade are. That lets the CLI report the programming-time figures. Reset has to clear the figures. A test should pin down that a search timeout adds no misses, that misses before the first page are not counted, and that the log line appears at exactly 60 messages.